When an export action throws, the host currently gets no visible explanation. The failure should reach the user once per failure, in the plug-in's own "Export to Ostrane error" dialog with a readable message, while the exception itself must still never reach the host.

Right now the test with the "perform-throws" hook runs two perform commands (0x198C04 and 0x198C00), and the script expects each to finish straight away with "end". The exception is swallowed at the boundary and the test checks the notes reported under "reported: ". So the host survives, but the user sees nothing. I want the exception handler at the action boundary to show the plug-in's error box, titled "Export to Ostrane error", with the mapped message "File or directory not found or incomplete path name" and an OK button. It should also keep reporting the failure as before. The host must still never see the exception.

In the test, the scripted host now has to expect exactly one box line after each perform and before its "end". That pins down that the box appears once per failure, not twice and not skipped for the second action. I also keep the exit code assertion at 0. The error-to-message mapping probably lives elsewhere, and I still need to check that it yields that exact text for the thrown error.